The logger and the tester each parse their serial-line options (--port, --simulate, --wake, --record, --replay) with their own copied code, so the two can drift apart. Both accept only "--name value"; "--name=value" is rejected as unknown, and a switch given a value is not caught clearly. I want both programs to read the line options identically, accept either spelling for options that take a value, and give a clear error when a switch such as --simulate is handed a value. The logger should also gain a --csv FILE option. Existing errors and conflict checks should keep their meaning.

Today parseLoggerArgs walks argv by index and compares each argument whole. An option that needs a value is matched only when another argument follows; otherwise it falls through to "unknown or incomplete option". So "--port=/dev/ttyUSB0" fails, and "--simulate=yes" is reported as unknown rather than as a switch given a value. The port, simulate, wake, record and replay branches, the portGiven bookkeeping, and the two conflict checks (port/simulate/replay exclude each other; a replay cannot be recorded again) match the tester's parser almost word for word. The file also uses errno without including cerrno itself.

I'll move reading into a shared lines::OptionReader that splits "--name=value" into a name and inline value, with value() for options that take one and noValue() for switches. takeLineOption handles the five line options for both programs, and lineOptionsConflict returns the shared conflict message or an empty string. Each parser then loops with the reader, offers every argument to takeLineOption first, and handles only its own options: for the logger, --passes, --csv, --realtime, --dtc, --version and --help/-h. I prefer this to simply adding "=" handling to both copies, which would keep the duplication and let the two programs diverge again. For takeLineOption to fill the logger's fields, LoggerOptions probably has to derive from lines::LineOptions, as TesterOptions does, and it needs a csv string. runOptions and the usage text should probably be checked for --csv and for the new spelling.

The edge cases change shape. With "--passes=" the value is empty, so the old end == argv[i] check becomes v.empty(). Negative counts and trailing junk are still rejected with "bad pass count:". A value option at the very end now fails through value() with the reader's unknown() message, which keeps the old wording. Only arguments that start with "--" are split at "=", so "-h=x" stays one name and is reported as unknown. A switch given a value fails with "<name> takes no value". The "--realtime goes with --replay" check still runs after the conflict checks.

Tests should cover both spellings of --port, --wake, --replay, --record, --passes and --csv. They should check that "--simulate=yes" and "--dtc=1" fail with the takes-no-value message, and that an empty or negative --passes and a trailing "--passes" with no value are rejected. They should confirm both conflict messages, and that the tester and the logger give the same results for the same line options.